The run loop that drives the page is being restructured into smaller steps, and our fake page transport cannot stage several situations that the new code must handle. It cannot model a send that reports success while the page quietly drops the message. It cannot make an inspection answer slowly. It cannot simulate a programming bug surfacing from the transport. It also cannot tell tests when each call happened. Without these, lost messages, slow pages, unexpected failures and retry pacing go untested. The fake should be able to stage each of them and record call timing.

The fake transport records every call by pushing its name onto `calls`, and it can only answer actions in a few ways. An action can succeed, be refused, fail with an unknown error, report that it happened but the answer was lost, or hang until the deadline. `loading()` just returns `isLoading`. `inspect()` answers immediately, apart from the shutdown check and an optional `inspectFailure`. That covers the error paths of the old loop, but the loop is now being split into `turn`, `advanceQueued`, `sendFirst` and `observe`, with a guarded cycle and a once-per-message log of unexpected failures. Those new paths need conditions the fake cannot produce yet.

The most important gap is a send that the page accepts and then drops. `sentUnknown` does not model it, because that outcome throws the unknown-outcome error, so the controller knows something is wrong. I want an outcome that answers success. On a send it should empty the draft, since a sent text leaves the composer, but it should add no turn. The controller then has to notice the problem by observing the page, not from an exception. For prepare or clear, the same outcome is simply a success that does nothing. That is acceptable, because the case only means something for send.

Next is a slow page. A hang on inspect is not the right tool, because the inspection must eventually answer. So I add a delay that `inspect()` awaits through `sleepFor` on the fake's own scheduler, which means pulling in the sleep header. The shutdown check has to come after the sleep. That way, a shutdown that lands while an inspection is waiting still ends it with the stopped error rather than returning stale state. The call is still logged and counted at the moment it is asked, not when it answers.

To simulate a bug, `loading()` throws `std::logic_error` with a configured message whenever one is set. It is a logic error and not a runtime one because the controller probably treats runtime errors as page failures. A logic error should reach whatever catches unexpected failures, which probably records each distinct message once. `loading()` is const and called often, so every call throws while the fault is set. Tests should expect that, and expect the message to be logged only once.

For timing, I record the scheduler's `now()` next to each call name. To keep the two vectors the same length, every place that used to push onto `calls` has to go through one private `log` helper. That covers open, show, showMessage, shutdown, hide, inspect and the shared `act`. Missing even one would misalign the `timesOf` lookup, which walks `calls` by index and reads the matching entry in `callTimes`. A query by name that returns the list of times is the natural partner to the existing count helper.

Tests should pin down several things. A lost send should leave the message unconfirmed, and the controller should not report it as delivered. A delayed inspect followed by shutdown should end with the stopped error. A logic fault should be caught, noted once, and not kill the loop. The spacing between repeated inspects or sends should match the intended pacing, read through `timesOf`. Separately, the helper that turned a thrown exception into its message is leaving the construction tests. It probably moves somewhere shared, and that still needs a check.